The end-to-end tests duplicate the same low-level steps. Each one starts the real server with its standard error sent to a log file, and each one adds users by shelling out to the server's add-user command. The copies are drifting apart: one copy does not close the saved descriptor when startup fails. Tests should share one helper for each of these steps, so that suites can stay short and behave the same way.

Today the signed-in server test opens its log with O_APPEND. It dups stderr, points stderr at the log while ServerProcess starts, and restores it afterwards. On failure it restores stderr but leaves both the saved descriptor and the log descriptor open. Its addUser writes the password to a ".in" file next to the users file, runs the server's add-user with that file as input, deletes the file, and asserts on the status. Both belong beside ServerProcess in the shared test support header. Then any suite can use them without pulling in QFile or gtest. The log helper takes an append flag, because some callers probably want a fresh log rather than one continued across restarts.

The shared addUser returns the exit status rather than asserting. It gives -1 when the command did not exit normally, and the caller decides how to fail. Starting the server with the log should close both descriptors it opens, the saved one and the log, on both paths and rethrow whatever the constructor threw. The log descriptor is opened with O_CLOEXEC, so the child does not inherit the log descriptor itself, only the stderr that points at it. Callers must then drop their own fcntl, dup and ofstream code. A test should show that a failed start leaves stderr restored. It should also show that append=false empties an existing log and append=true keeps earlier lines.